When the browser engine quits or stalls before it names its DevTools port, the failure does not say which program was started, and whatever the engine wrote to standard error goes missing. The failure should name the program and give its last lines of error output, so the cause can be diagnosed.

ChromiumProcess's constructor takes the program path but does not keep it. WaitForEndpoint, which only receives a time-out, therefore fails with a bare "the browser engine ended before it listened" or "did not name its DevTools port". The deeper problem is in the spawn file actions: descriptor 2 is opened on errorFile_ with O_CLOEXEC. That probably closes it at exec, so the engine's standard error never reaches the file and LastErrorLines has nothing to report. I will drop that flag, with a short comment saying why it must stay open. I will also store the path in a new program_ member, set first in the initialiser list, and put program_.string() into both failure messages. A member fits better than widening WaitForEndpoint's signature, because callers already hand the path to the constructor. The header comment on WaitForEndpoint needs updating to match.

The ended-early message only appends the cause from DeathCause, so I still need to check that DeathCause carries the last error lines. A test needs no Chromium. It can start a shell script that writes one line to standard error and exits 1. It should check for a substring naming the program, "exited with status 1", and the indented error line. I will give the path a space so it shows the path printed as given, unquoted.